The end-to-end test harness drives the program's menus and toolbar by raw numeric command IDs such as 201 for exit and the 202–214 button range. If the program's resource IDs change, these tests silently send the wrong commands. The tests should use the program's own named command and control IDs.

Right now the harness helper posts WM_COMMAND with the literal 201 in Finish to close the main window. EnabledPattern walks toolbar buttons by looping from 202 through 214 and builds a string of '1', '0' or '-' per button. The other test files do the same thing with their own local constants, such as 191 for input data and 216 for the degree combo. All of these copy values out of the program's resource definitions. Nothing ties the copies to the real IDs, so any renumbering breaks the tests in confusing ways. A wrong exit ID, for example, would only show up as a timeout followed by TerminateProcess.

I'll include the shared resource_ids.h header and use IDM_EXIT for the exit command. The loop bounds become IDB_GAP_BUTTON and IDB_SPACE_BUTTON. The loop still assumes the toolbar IDs are contiguous and in display order, because the expected pattern strings such as "0100000001110" depend on that. I need to check that the header keeps them consecutive. I'm reusing the header rather than declaring local named constants, because local constants would drift just like the literals. The other test files get the same treatment. kFileNameBox and the column box IDs stay literal for now. The existing pattern-string tests already pin the behaviour down: the results should not change.